The telephone notification window records each expert's answer and, when the answer is not agreement, tries an automatic supplementary draw itself. It does this by writing to the database and calling the draw engine directly. The same "write answer, maybe replace the expert" rule should live in one reusable place. The window should only pass the answer on and mark the result as written, and the behaviour users see should not change.

At present Tmain::UpdateState writes the state through CalleeStore::writeState on the window's own connection() and logs a database error if that fails. It then sets written_. For any state other than kAgreed it calls AutoSupplement. That method checks the COMSET/AutoBC setting and logs a notice if the setting is off. It asks SysDM->DrawReplacement for a replacement. On DrawEngine::kShortOfExperts it logs a request for a manual draw, and otherwise it appends any non-empty result to the list. So the window holds business rules that belong outside the UI, which makes them hard to reuse or test without a window.

I plan to move this into a recorder member. It is built from SysDM->context() and SysDM->drawEngine(), so it gets its dependencies passed in rather than reaching for globals. UpdateState hands itself to the recorder as the sink for logging and appending, then keeps setting written_ as it does now. recorder_ has to be declared before engine_ so the initializer order matches. The CalleeStore and DrawEngine includes are no longer needed here, and AutoSupplement leaves the header. A test should pin down five things. An agreed answer writes the state but draws nothing. A refusal with AutoBC off logs the notice. A shortage logs the manual-draw message. A successful draw appends the new number. A failed write should still log the database error. I still need to check that the recorder writes against the same database connection() gives.